When a client decodes one trace segment in several Decodes, each continuing from the previous answer's end cookie, the session transcript should store that segment's data once. It should not store it again for every Decode. Today there is no guarantee of this, and the data.bin file can grow with the number of Decodes instead of with the trace. The recorded output and the replayed output must still match what was live-answered, in both router and stand-alone mode. Without this, long continued traces inflate transcripts and risk drifting replays.

Each Decode probably records the trace bytes it covers, so a segment decoded in four continued pieces can land in data.bin several times. What I want is for the transcript to hold the segment once: its count and its bytes. Each later Decode should then add no more than the block offsets it needs to find its place in that shared segment. Replay must still reproduce every answer from those offsets.

To pin this down I'm writing a test in the existing SessionRecords style with DemoFixture. It repeats the raw demo data until it reaches about 192 KiB, which gives n bytes. It splits that into four Decodes of n/4, and the last one takes the remainder. Only the first Decode starts fresh, only the last ends the trace, and the other three continue from a cookie. Each Decode is followed by an shmDone step. I run the session in both modes. In each mode I check that there are four answers and non-empty live output. data_bytes must be at least 4 + n, which is the segment plus its count. It must be at most 4 + n + 3·1024, which allows a kilobyte of offsets for each of the three continuing Decodes.

The recorded and replayed outputs must equal the live output, and the replay status must be zero. The two live outputs must also agree across modes. The upper bound is what catches duplicate storage: with 192 KiB, a second copy of even one quarter would blow far past a 3 KiB allowance, so the test tells re-recording apart from sharing without depending on exact offset sizes. The lower bound makes sure the segment really is stored rather than dropped.